The two call-cost calculation screens, the single-call calculator and the batch calculator, each build the same top toolbar by hand. It has a Voltar button that closes the form and a Calcular button that runs the calculation. They also each create their selection combo boxes in their own way. The copies can already drift, and any later tweak has to be made twice. I want both screens to get their toolbar and combo boxes from one shared place. Each must look and behave exactly as it does today, including its current Calcular caption.

Right now the constructor of frmCalculaChamada builds its own QToolBar. It names it tbrCalcula, uses text-under-icon buttons at 24×24, and makes it non-movable. It adds a "back" action with the voltar icon and the caption "    Voltar    ", and a "calcular" action with the palmtop icon and the caption "   Calcular". It connects the first action to FechaForm(this) and the second to calcular(). frmCalcChamadas holds a nearly identical block. The only difference I can see is the Calcular caption, which there has two leading spaces instead of three. A local helper, lista, in the anonymous namespace creates every combo box: it sets the parent, the object name and a minimum width. frmCalcChamadas creates its cmbPrestadora the same way, inline.

The duplication is the whole problem. Nothing is broken, but the two calculation forms are meant to share one toolbar, and keeping them in step by copy-paste is fragile. I'll put the toolbar construction in a shared tools/ui/BarraCalculo.h. The helper montaBarraCalculo takes the parent window, the Calcular caption and the callback. It returns a small BarraCalculo struct holding the toolbar and both actions. The form still needs m_voltar and m_calcular as members, and it still needs the QToolBar pointer to place it in its layout. Returning all three keeps each form's code nearly unchanged. Passing the caption in keeps each form's spacing exactly as it is today, so nothing visible changes.

The code suggests another route: the report forms are moving to ui::barra. That helper, though, uses 32×32 icons and a differently padded "  Voltar  ". It leaves the toolbar movable, and it wires only the back action. Reusing it here would change how the calculation screens look and behave. So a separate helper for this pair of forms is the honest choice, not folding them into the report toolbar. The combo creation goes the same way: I drop the local lista and use the shared caixaSelecao, which frmCalcChamadas also needs for its prestadora box.

Some details need care. The object names tbrCalcula, back and calcular have to survive, because other code or tests may look them up with findChild. The Voltar action must still close the form through FechaForm. The Calcular lambda captures this, which is fine because the toolbar and its actions are children of the form. After lista goes, the anonymous namespace holds only TwipsPorPixel. Includes such as QAction and QComboBox may still be needed elsewhere in the file, so that needs a look rather than blind removal.

Every call site of lista becomes caixaSelecao with the same parent, name and width: cmbDiaSemana at 160 and cmbHorario at 140, the UF boxes at 70, the city boxes at 220, and cmbPais0 and cmbPais1 at 200. In frmCalcChamadas the toolbar block and the prestadora combo change the same way, and the new header is included in both forms.

A test should pin down, for both forms, the toolbar name and its not-movable setting, the 24×24 icon size, and the text-under-icon style. It should check the action names and their exact captions, including the differing Calcular spacing. It should check that Voltar closes the form and that Calcular calls the calculation. For the combo boxes, it should assert the object names and minimum widths listed above, so the shared helper cannot silently change sizes.